The ingest log collision check only covers a name that is already taken because the test planted a file there by hand. It never shows that the first log written in a given second gets the plain timestamped name, or that the logger sets up its log folder by itself. Both should be pinned down.

Today the test creates the "Twinslim-logs" folder under the backup URL with mkpath. It then writes 500 bytes of 'o' to ingest-20240305-070809.log and expects the logger to fall back to the "-2" name while leaving the planted file alone. That proves the suffixing, but the plain name is only ever reached by a file the test made itself. The mkpath call also hides whether the logger creates the folder.

I drop the mkpath and start with a real write through the same logger and backup. I expect it to return the plain path, which is the first log of that second. Then I overwrite that file with the 500-byte filler and keep the existing checks: the next write takes "-2", and the taken file still holds exactly its 500 bytes. One catch is that the logger probably has to create the folder itself for this to pass. I still need to check that it does, and that writeFile copes with the folder already being there.